On machines where OpenGL is rendered in software, editor pages are slow. Startup pays a noticeable delay compiling shaders, and painting pages keeps most of a CPU core busy. Editor pages should start and paint cheaply there. A Qt Quick renderer the user picked through Qt's own environment variables must still be honoured.

Inside EditorPage::editingProfile, the first call sets up the process once. It adjusts QTWEBENGINE_CHROMIUM_FLAGS, locates spelling dictionaries and creates the off-the-record profile. It never picks a scene graph backend. Pages reach their windows through Qt Quick, so Qt falls back to its default GL-based RHI path. That path compiles shaders before drawing anything. On a software GL stack this probably explains the startup delay and the high CPU use while painting. Qt Quick's software renderer skips shader compilation completely. So I call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) here, which also means including QQuickWindow.

I only do this when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, so an explicit user choice wins. The call has to happen before the first view exists and before the web engine starts, because the engine reads the setting at that point. That is why it goes next to the Chromium flags and ahead of creating the profile. I still need to check that no window or view is created anywhere before editingProfile first runs. A test should check two things. With neither variable set, QQuickWindow::graphicsApi() reports Software after the profile is first requested. With either variable set, the backend is left alone.